Saving tags to a FLAC or Ogg Vorbis file rebuilds the whole comment block. Fields get reordered, repeated fields collapse, and other fields may be rewritten. Changing one tag should touch only that tag and leave every other comment field byte for byte and in its place.

Today TFLACfile::StoreTag writes whatever BuildComments makes from the object's values. TOggVorbis::StoreTag does something similar: it puts the seven written fields first, then appends every old field whose split name differs from those names. So one edit moves the known fields to the front of the list, and any repeat of such a name is lost. I want a single pure helper next to SplitVorbisField and MakeVorbisField that takes the old field list and a list of name/value edits. For each edit it drops every field of that name and puts one new field where the first one stood, or at the end if there was none. An empty value deletes the field. I am keeping this separate from the tag layout so both formats can share it. The name match relies on what SplitVorbisField returns, which is probably upper-cased, so I should check that it really ignores ASCII case.

Both writers then need an edits entry point. FLAC parses the old block, starts from no fields when the file has no comment block, refuses an incomplete parse, and falls back to the default vendor. Ogg reuses its existing checks through a shared rewrite path. Tests should pin down untouched fields staying byte-identical and in order, repeats and case variants collapsing into the first position, a new field being appended, and an empty value removing the field.